The archive root in the page header is set as plain text. A long root path gets cut off or runs past the control, so the user cannot see which folder is meant. The header should shorten long paths to fit, the way the source and target paths on the progress page already do.

Right now this page fills IDC_HEADER_ROOT with SetDlgItemTextA in two places: in ShowHeader, and in TargetEdited after DeriveInstallRoot has recomputed archiveRoot from a changed target. The same raw call is in the folder picker and in the progress page's RefreshDisplay. Meanwhile, the progress page's source and target fields go through ShowCompactPath with a fit taken from FitForDisplay(g_progressPage.fitChars). So long paths are shortened in one place and left raw in the others. I don't want to patch a single call site. I want one shared helper, ShowFittedPath, declared in ui/path_display.h, to be used for every path field, and the existing ShowCompactPath calls to move over to it.

For the header I pass 0 as the fit argument. Probably that means the helper works out the fit from the control's own width, because this page has no stored character count like the progress page's fitChars. That needs checking in the helper. Both header updates have to change together. Otherwise editing the target would bring back the uncut path. A test should pin down three things: a short root is shown unchanged, a long root is shortened to fit the control, and the header still updates after the target is edited.